A conversion job can only be driven by the desktop program. It asks a Yes/No question about rows that are not price lines, waits silently while another conversion holds the output directory, and hides why it failed or why the settings were not stored. A non-interactive caller needs to choose the left-out-row outcome in advance, learn of the wait, and read the failure and a short summary afterwards.

Today `Run` returns only an int. The messages behind a failure are probably shown and then lost. `ProfileStore::Write` returns FALSE without saying why: it discards the `RegCreateKeyExA` and `RegSetValueExA` statuses. I will give `ConversionJob` a left-out-row policy that defaults to asking, so the desktop program keeps its Yes/No question. I will also add an optional wait-for-lock callback, fields for the failure text and the settings error, and a `Summary`. The job is already non-copyable and uses plain `m_` members, so settable fields fit better than new constructor parameters.

`Run` must then honour the policy, fill both strings and call the hook once. `Write` must keep the status, call `RegCloseKey` only after a successful create, and clear the error on success. It should also name the hive for `ERROR_BADDB` and access-denied. Tests should cover: refuse fails and sets the failure text; convert-others succeeds; the hook fires exactly once; a denied write fills the settings error; the strings stay empty after success; the summary begins "SYMBOL: N price records".